The main window's toolbar commands for sorting measured data (整理), importing sections (导入), analysis (分析计算) and annotation (标注) are disabled, as is the import button in the section frame. The route-editing command is not wired up either. These subsystems exist and should be reachable from the main window. When an import creates a new measured-section file, a node for it should appear under the "断面选择" branch of the project tree. It should look the same as other nodes, and no duplicate should appear if the node is already there.

The main window builds its project tree in fillProjectTree. Each item is made inline there: text, the key stored under kKeyRole, the image via setNodeImage, and black foreground. ProjectItems::addItem repeats the same steps, storing the key under Qt::UserRole. That duplication is why I don't want to write a third copy for imported sections. Instead I'll give form1 a public addTreeNode(parent, key, text, image). It creates the item under a parent, or as a root of TV1 when the parent is null, and returns it. fillProjectTree and addItem both switch to it. fillProjectTree keeps its own parentItem tracking, since it still needs the returned root items.

For import, the subsystem code should not have to know tree layout. So I'll add addMeasuredSectionNode(key, text). It returns early if findNode(key) already finds the node, because re-importing a file must not add a second node. It also returns quietly if the kMeasuredRootKey root is missing, which can happen when no project is loaded. Otherwise it adds a kImageItem node and expands the root so the new entry is visible. The command wiring goes in a separate installSubsystemCommands(form1&) function, called right after MainCommands is built so commands->installCommand exists. The import callback forwards to addMeasuredSectionNode.

The command table entries for zhengli, daoru, fenxi and BIAO need flipping to enabled. The tests should check that toolbar button 6 (analysis) is now enabled while button 10 (CAD export) stays disabled, and that CommandDaoru is enabled. A test should also add the same section key twice and assert a single child under the measured root. It should confirm that the node carries the key, the image and black foreground.